When a port's queue is full, the router drops the commands meant for it. It counts these drops in its own statistics, but the reader of that port is never told, so a driver on the other side cannot tell that it missed commands. Readers that want it should be able to learn how many commands were dropped for their port since it was registered, and get that number with the ordinary replies to their reads. Readers and routers that do not know about this must keep working as they do today.

Right now Enqueue checks the port's queue against queueSize and MAX_QUEUED_BYTES. When a command does not fit, it bumps m_stats[port.number].dropped and m_totals.dropped and returns without reporting anything. Nothing per-registration is kept on the Port, and IRouterSink::ReadReply passes only the records. A reader never finds out about the loss. I want a per-port count that starts at zero when the port registers. Enqueue increments it and now returns false when it drops a command. The count rides on read replies, but only to readers that ask for it.

The question is how a reader asks. Read already takes an nBatch count, so I'll reinterpret that argument as a batch word. The low bits, READ_BATCH_COUNT, stay the record count, and one high bit, READ_WANT_DROPPED, asks for the total. The client test probably expects the driver to send 0x80000000 | 1024. An old client never sets that bit, so it keeps getting plain replies. I store the wish as bWantsDropped on the Client, because Deliver answers later, away from the Read call. The sink then gets an optional total: nullopt means "not asked". The server turns a present value into a different message type that carries an extra 64-bit field in front of the records. That keeps the old reply format untouched. I prefer this to a separate query message, because the total then arrives in the same reply as the records that follow the gap.

The status replies need thought. ReplyStatus gets the port the client holds, or null, and DroppedFor reports 0 when there is no port but the client asked. For the router-removed path I have to work out whether the client really holds the port at offset before I pass it. So the lookup and the bHolds check move ahead of the m_bRemoving branch, and that branch passes the port only when bHolds is true. Unregister passes the port being removed, so its readers get the final total. The buffer-too-small reply and the normal batch in Deliver pass the port too. Every sink implementation has to take the new parameter, and so does the server's message encoding.

Tests should check several things. A reader that asks gets the total in every kind of reply, including the status replies. A reader that doesn't ask gets the old message. The count is per registration and goes up exactly when Enqueue refuses a command. On the client side, a reply from an old router leaves the total unknown, a lower total than one already seen is ignored, and a reply too short to hold its total is read as a removed router.